A tree level can only be sorted by its text today: turning on Sorted reorders it that way. Callers such as the tag tree need to lay out a level once in their own order, for example by tag type and then name, and still have later additions placed by text. They also cannot use the tree's own text order to make their order agree with it.

At present `SortLevel(Node*)` sorts a level with `NodeBefore`, which lives in the source file's anonymous namespace together with `TextBefore`. It first checks `std::is_sorted` and returns early if the level is already in order. Otherwise it emits `layoutAboutToBeChanged` when not `Updating()`, runs `std::stable_sort`, renumbers `row_` and then, again only when not `Updating()`, calls `FollowNodes`. The comparator is fixed, so no caller can supply its own order. I turn `SortLevel` into a template over the comparator, and the text path forwards `NodeBefore` into it. A public `SortLevelBy` takes a `std::function`, sets `sorted_` on the parent, or on the tree when the parent is nullptr, and then sorts. I avoid routing everything through `std::function` because the plain text sort is the common path and should keep a direct comparator. `TextBefore` becomes a public static member so callers can order names exactly the way the tree does.

There are edge cases. A nullptr parent means the top level. A level that is already in order still gets its flag set but emits no signals. Later inserts use `SortedPosition` by text, as the header says. Tests should pin down that ties keep their order, that `row_` is renumbered, that signals are emitted only outside updates, that the flag is set, and that `TextBefore` matches case-insensitive `QString::compare`.